When a written file replaces an older one, the older file can only be kept aside until the writer takes the commit back or goes away. After that it is gone. If the program stops partway through a step, or the older file can't be put back, nothing says where it went, and a later cleanup may delete it. A commit should instead leave the replaced file, unchanged, under a name the caller chooses in the same folder. That name must survive the cleanup of temporaries, so the step can record it and name it if restoring fails.

Today `SafeFile::Commit(true)` makes the commit undoable. The replaced file is held aside until `Undo()` moves it back, and if the writer is destroyed without an undo, the commit stands and the aside copy disappears. The old test pins exactly that: two entries right after the commit, the original inode back after `Undo()`, and only `m.bak` left once a second writer goes away without undoing. So the earlier file lives only as long as the `SafeFile` object, under a name the caller never learns.

That lifetime is the problem. A step transaction wants to commit several outputs and their backups as one unit. It wants to leave a record that recovery can read if the process dies between replacing the first file and finishing the last. A record can only point at a file whose name is known before the commit and still means something after the process is gone. The aside copy is probably named like the temporaries, so the next `RemoveStaleTemporaries` is likely to sweep it away, which is the opposite of what recovery needs. I also want the case where putting a file back fails to end with the user told where the earlier file sits, not with it silently deleted when the writer is destroyed.

So I am replacing the flag and `Undo()` with `Commit(keepAs)`, where the caller supplies the name. A new `platform::NewKeptName(path)` produces a name in the target's own folder, so the kept file stays on the same filesystem and can be linked or renamed rather than copied. The name must not match what the temporary cleanup removes. The writer no longer owns the kept file; whoever passed the name decides when to delete it. An undo built into `SafeFile` would keep the journal and the file system disagreeing about who restores what, so undo moves out to the caller. The backup tests drop `PendingCopy::Undo` for the same reason, and commit through `copy.File()`.

There are edge cases. When nothing exists at the target, there is nothing to keep, and `Commit` with a kept name must still succeed without creating anything under the kept name. When the commit fails, for instance because the target has become a directory, nothing should appear under the kept name. Usually the kept file is a second hard link to the old inode. Where no second link can be made, such as with protected hardlinks or on a FAT folder, the old file is renamed to the kept name instead. It is still the same inode, now with a link count of one. The ordinary-user test needs rewriting to check that and then remove the kept file itself.

Elsewhere, the step transaction has to compute the kept name before committing, only when the target exists, and record it with the temp file's device and inode in its journal. The test fixture then gets a journal folder that the file comparisons skip, and the Backup tests lose the undo and message cases.

The `SafeFile` test should pin several things. `NewKeptName` lands in the same folder. After commit and a `RemoveStaleTemporaries` pass, the target reads "new" and the kept name holds the original inode. The folder has exactly two entries. A commit with no prior file succeeds. A failed commit leaves only `m.bak`, `n.bak` and the one kept name.